When a rip finishes verifying, the tracks and the rip log get written into the output folder, and that is all the user gets. There is no cue sheet, so other tools have nothing that describes the disc's layout, track titles, performers or ISRCs. Users want an option, off by default, that also writes a cue sheet next to the log, naming each finished track file. It should be available from both the options dialog and the options file.

Today writeRipLog writes the log and reports any error through verificationWarning, and then it stops. I'll add a Verify CueSheet setting: a BoolOption defaulting to false, listed in the key table, a checkbox on the verify page, and the form values that carry it both ways. When it is on and the log was written, a new step builds a sheet from the items whose outcome is Made. It takes the album-level fields from the first track, and it sets a per-track performer only when that track's artist differs. Each track names its file relative to the log's folder. If CueSheetNamesFile rejects one of those names, the sheet can't describe the rip. In that case I note the reason on that item and write no sheet, because a partial sheet would be worse. The path comes from the log's name with ".cue", and it gets a number when that name is already taken, the same way the log is named. I write it through the same complete-or-nothing writer.

This end-to-end test should switch the option on in options.ini, alongside the server URLs, for every case. It should then expect Rip.cue in the folder listing, with no temporary file left behind. It should also pin the FILE lines to the three track names in order, each marked WAVE.